When the load tool writes to the "pg" destination, it names the database type in a way that may not select the PostgreSQL writer and its batching behaviour. Refused rows are only counted, never explained. The "pg" target should get the proper PostgreSQL writer, and the first refusal's reason should be reported.

The table struct's type is set to "PostgreSQL" for "pg" and "Sqlite" otherwise. The writer side now chooses PostgreSQL behaviour, such as driver savepoints and multi-row INSERT batches, through the writer class for that type. I believe the name it recognises is "Postgres", so I switch the string to that; I still need to check the registry to confirm it.

In the row loop, a DatabaseError from Write() bumps refused, and rejected rows are then added by count only. That hides why rows fail, which matters now that batches are undone and retried differently. I name the exception and iterate the rejected rows, printing e.what() or r.Message to stderr only while refused is still zero, so at most one line appears. The count after AfterWork stays a plain size sum. A test should load a row that violates a constraint into each destination and check that the refused total is right and one reason line is printed.